The end-to-end test helper that builds quiet meter settings simply appends a test's extra text after its own sections. When a test adds keys to a section the helper already writes, such as visibility or events, the settings file gets that section twice, and the keys in the second copy probably never take effect. Tests then pass or fail without really running with the settings they ask for. Each test's keys should land in the matching section, and every test that passes extra settings should be updated to match, including the copy-data tests in this file.

QuietSettings currently returns a fixed text with [visibility], [events] and [data] sections and concatenates whatever string the caller passes after it. A caller that passes "[events]\r\nhangup=1\r\n" or "[visibility]\r\nplugins=1\r\n" produces a second section with the same name. The settings reader probably uses only the first occurrence, so hangup, shutdown and plugins keys can be silently ignored. The plugin host and idle hang-up tests are the ones most exposed. I want the helper to take (section, lines) pairs and merge lines into a matching base section, or add a new section otherwise. Deduplicating after the fact by parsing a raw string is the other option, but structured pairs make a merge the only possible result and keep each call site easy to read.

Because the signature changes from a string to a vector of pairs, every caller has to be rewritten, even those whose sections never collided. In this file that means the [ignore] call in IgnoredConnectionIsPolledButNotCounted and the [view] call in the opacity test. These two never broke, since ignore and view are not base sections, but they must compile against the new form. Other files need the same treatment: the idle hang-up test, the plugin and log settings, and the session-end test that sets both events and bytes. While I am here I also make the unknown-name queries use a single name, nosuchname, in both query tests, so it is clear they test the same case: an unknown name gets an empty reply.

Edge cases: several extra entries for the same section should all be appended in order, and a base section with no extras must still be written. No test here should change what it expects. The copy-data tests keep the same replies and codes. Tests that now really enable plugins or hang-up are probably the ones whose expectations need another look. The probe's log may also need opening in binary mode so that its lines end in a bare newline.